The class pages tests check attributes by searching for the exact text with double quotes, such as a tooltip title on the question number or an assignment link's href. They should check the attribute's value whether or not the page writes quotes around it, so the HTML output can drop optional quotes without breaking them. The xAPI export test likewise over-specifies the object id.

Right now the results-table test looks for the literal text title="8＋5＝（　）" anywhere in the page. The pupil-page test does the same for href="assignment-6.tallymoo". Both use html.find, so they pass only when the value sits inside double quotes. I want them to hold whether the quotes are there or not. So I'm switching to std::regex_search with an optional quote after the equals sign. I'm not adding both spellings as alternatives. While I'm at it I anchor the tooltip on "<th title=", which pins the question to the number's header cell and not just any title attribute. In the href pattern the dot must be escaped so it matches a literal dot. Unquoted values can't hold spaces. The question text uses full-width characters with no ASCII space, so it stays valid unquoted. The file probably needs <regex> included, which I still need to check. linkedAssignment keeps its exact-string checks, since it parses the link target and not the page.

In the xAPI export test, the object id is checked against a prefix of the topic URN plus ":%". I'm cutting it back to end at the colon. What comes after is probably an encoded form of the question, and it need not begin with a percent escape. The test should only require the topic part.